When a TLS connection to the broker fails, the status report is often misleading. Sometimes a failure with no reason at all is reported, even though the library only tripped while the TCP connection was still being set up and the next attempt goes on normally. When the broker refuses our certificate (for example, a TLS 1.3 "certificate required" alert), the reason often arrives only at the following attempt, and by then it has been lost. Operators should see the real TLS reason, and should see a reason-less failure only when it keeps happening.

Right now `connectTo` clears `m_libraryError` at the start of every attempt. `settle` hands `DescribeMqttFailure` only what the library logged during that one attempt. `lose` reports every failure straight away as "cannot connect to …" or "connection to … lost", and schedules the retry. So when OpenSSL's reason turns up one attempt later, it has already been dropped. And when an attempt ends with `MOSQ_ERR_ERRNO` and `EPROTO` and nothing logged, that bare failure goes out as a report, even though it is often just the library failing a TLS connection while TCP is still being made.

I'll keep `m_libraryError` across attempts and clear it only in `announce`, when a connection succeeds. That means the header comment and the `DescribeMqttFailure` documentation both need to say "since the last connection" instead of "during the attempt". For the reason-less case, `settle` will tell `lose` that the failure has no reason. The condition is `MOSQ_ERR_ERRNO` with `EPROTO` and an empty `m_libraryError`. `lose` then holds such a failure back until `kReportWithoutReasonAfter` (three) attempts in a row have failed the same way. I prefer this to simply suppressing `EPROTO`, because a persistent failure must still surface eventually.

The details matter. The count only grows while the held text stays the same. A different text starts it again at one. A failure that carries a reason, or any loss of an established connection, resets it to zero and is reported at once. `announce` also clears the count. Holding a failure must not change retry timing: the immediate next-address retry and the doubling back-off up to `kLastRetry` still run before the early return. The flag defaults to false so the other callers of `lose` keep reporting immediately, and the header declaration changes to match.

Tests should cover the certificate-required row. It is now expected to read as a TLS failure carrying OpenSSL's "tlsv13 alert certificate required" reason, not as "the broker closed the connection". A test should also check that a reason-less failure stays quiet for two attempts and is reported on the third. Separately, the unit-topics test reads the record payloads as soon as "online" is seen. It probably races with the record's arrival, so it should wait until the record topic is non-empty before reading it.